When writing the sorted replay pass, any failure to get a track point is reported as "Failed to read point at <offset> of file <name>", even when the real problem is that the track's points file could not be opened at all. This sends whoever is debugging a broken database after a bad offset or a truncated file when the file is actually missing. The point reader should say which of the two went wrong, so the writer can report a missing file as a failure to open that file and keep the read-point message for real missing points.

Today `IndexedPointReader::Fetch` returns a bool. It is false when the entry's handle is past `tracks_`, when `Refill` cannot open the track file through `OpenTrackFile`, and when the read at the requested offset yields zero points. `WriteSortedPass` only sees false, so it always prints the read-point complaint. The information that the open failed is lost inside `Refill`, and no caller can get it back.

I'll replace the bool with a small scoped enum in the class, with POINT, NO_FILE and NO_POINT, and return it from both `Fetch` and `Refill`. `Refill` reports NO_FILE when the open fails and otherwise POINT or NO_POINT depending on `windowPoints`. `Fetch` passes through whatever non-POINT result `Refill` gives, and returns POINT after taking the point from the window. An out-of-range handle has no file to blame, so it counts as NO_POINT. I prefer the enum to an extra out-parameter or a separate "last error" query because an enum lets callers handle every case, which `WriteSortedPass` will do with a switch. It gets a new "Failed to open file" message for NO_FILE and keeps the old text for NO_POINT.

The header comment on `Fetch` needs to describe the three outcomes. A test should build one real track with two points and check several things: two out-of-window fetches at offsets 22 and 0 return POINT with the right depth values, an offset past the end (44) gives NO_POINT, and a handle whose file does not exist gives NO_FILE. That pins down that the two failures stay distinct.